The tool tests for the syset page tool only exercise JSON output, and the memory-limited hostile-file runs, when the build happens to define SYSETPAGE_HAVE_JSONCPP. Where it isn't defined, the `dump --json` check in DumpListsEveryItem quietly does nothing, so JSON regressions can go unnoticed. JSON support is now always present, so these checks should always build and run.

Right now the test file wraps the json/json.h include, and the HMI_MEMORY_LIMIT definitions, in an outer #ifdef SYSETPAGE_HAVE_JSONCPP. The inner emulator conditional that picks either an empty string or "ulimit -v 1048576; " sits inside that guard. DumpListsEveryItem also puts its `dump --json` block behind the same macro. That block parses the output with Json::Value and checks the first item's version 0x0613, a 300-character value, and "FA" at offset 6. So when the macro is missing, both the JSON assertions and HMI_MEMORY_LIMIT disappear. Probably the build now treats jsoncpp as a hard dependency, which makes the guard dead weight that can only hide failures.

I'll drop the outer guard and its closing #endif. I'll keep the inner emulator #if/#else/#endif as it is, so the memory limit still depends only on the emulator. I'll also unwrap the JSON block in DumpListsEveryItem. The build files still need a look: jsoncpp has to be required and linked for this test, and whatever defines SYSETPAGE_HAVE_JSONCPP can probably go. The test then pins down that JSON dump output is always checked.